Every caller that builds the scratch reports database repeats the same steps: recreate it, reopen it, and switch off journaling. The error for a file that cannot be deleted also names a hard-coded file rather than the actual one. Callers should get a single ready-to-use database, and the message should name the real file.

Today PreparoErroresImportacion calls reports::CreoBaseReportes. That deletes the old scratch file, creates a new one and closes it straight away. The function then reopens the same file with db::Database::open and runs PRAGMA journal_mode = OFF and PRAGMA synchronous = OFF. PreparoConsulta does exactly the same, so the setup is copied and could drift apart. Closing and reopening is also pointless. I'll have CreoBaseReportes return the open db::Database with the pragmas already applied. Both callers then shrink to one line. I'll keep the existing CREATE TABLE tblErrores and the copy of the rows.

The removal error now names the file with QFileInfo(ruta).fileName() instead of a fixed string, and the header comment has to say the result comes back open and without a journal. The error dialogs that display these failures are being moved onto shared helpers. A test should check that the returned database is open and that the journal is off. It should also check that a locked old file throws DbError with kFileInUse and a message naming the real file.